In the catalogue, pictures whose names carry numbers sort as plain text. That puts "练习10" before "练习2" and "p12" before "p2", which is not how people count. Numbers wherever they stand in a name, whether at the start, the middle or the end, should sort by their value. All other text should still sort as text, ignoring letter case. Folders should still come before pictures.

Today the order of sibling nodes comes from compareNodes. As far as I can tell it puts folders first and then compares names as text, so a numbered series such as "第2页" and "第10页" comes out in the wrong order. I want names split into runs of text and runs of digits. Text runs compare case-insensitively, so "abc" comes before "ABD". Digit runs compare by value, so "a1b9" comes before "a2" because 1 < 2, and "a1b10" comes after "a1b9". I'd rather precompute a sort key per name than re-split both strings on every comparison. Sorting a large folder calls the comparator many times, and the key can be built once when the node is loaded. Every place that currently passes a raw name to compareNodes probably needs a look.

The edge cases need firm rules. Leading zeros should not change the value, so "p02" still comes before "p10". "p2" and "p02" have the same value, so that tie must be broken the same way every time; I put "p02" first. A name that is a prefix of another, like "x" and "x1", comes first. The folder-first rule must hold even when a folder's number is larger, as with folder "p12" and picture "p2". A table-driven test over these pairs pins all of it down, including Chinese text around the digits.